The version-line cache is written by its own hand-rolled replace routine, separate from the project's shared file-replacement helper. It always uses the same temporary name and only narrows the file's permissions after writing. The cache should be replaced whole through the shared routine, stay private to the user, and behave like the project's other replaced files.

Today `cachedVersionLine` handles a non-empty answer by opening an `std::ofstream` on `cacheFile + ".new"` and writing the single `key\tanswer` line. If the flush succeeds and `chmod` to 0600 succeeds, it renames the temporary over the cache. Otherwise it removes the temporary. The fixed `.new` name means two hosts probing at the same time share one temporary. The file also exists with umask-derived permissions until the `chmod` runs. This duplicates what `os::replaceFile` already does with a unique `path + ".XXXXXX"` temporary.

Fixing the duplicate in place is not the way: the surrounding work is pulling repeated helpers like `writeAll`, `folderOf` and `fileNameOf` into shared headers. So I call `os::replaceFile(cacheFile, key + '\t' + answer + '\n', os::Durability::Atomic)`, include `os/ReplaceFile.h`, and keep an empty answer from touching the file. A failed replace is ignored, as before, since the answer is still returned. I should check that `replaceFile` leaves the file at mode 0600. A test should pin down the one-line content, the private mode, that no temporary is left beside the cache, and that an empty answer writes nothing.